When a comparison field is left by clicking a button and its value triggers a warning box, the button still fires after the box is dismissed. The user's click should go no further once the warning takes their attention. Leaving by keyboard should behave as it does now.

Today FocusHandlers::eventFilter lets the watched widget process the focus event first, then runs the registered handler and swallows the event. The handler never learns why focus moved. A mouse press on a button moves focus before the button handles the press. So a modal warning opens in the middle of that press, and once it closes the press carries on and clicks the button. I will record the QFocusEvent's reason just before calling the handler and expose it through reason(). That lets a handler such as checkReflectionPart tell a mouse-driven move from Tab.

I considered guarding every button slot, but that spreads the fix across the window. Instead, DropPendingButtonPress installs an application-wide filter. It eats the next press or double-click on the target, and only when the target is a QAbstractButton. A zero-delay singleShot deletes the filter after the current delivery. A QPointer guards against the target being destroyed. The caller should probably invoke it after the box closes, so that the timer does not fire inside the box's own event loop.

Tests should check three things: a mouse click on a button during a bad entry shows the warning and does not emit clicked, the next click works normally, and Tab still shows the warning with nothing dropped.